A few statements in the display/socket helper file are not wrapped the way the project's formatter would wrap them. One line in WhyDisplayDoesNotOpen runs past the column limit, a cast in ConnectLocal is split although it would fit on one line, and the poll/getsockopt ternary in ConnectTcp has its second branch pushed far to the right. This makes the file fail a format check and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

There are three places to fix. In ConnectLocal, the socklen_t length built from offsetof(sockaddr_un, sun_path), the path size and the abstract-namespace byte is split over two lines, but it fits on one. In ConnectTcp, the EINPROGRESS branch assigns error from a ternary, and its ETIMEDOUT branch sits alone on a second line far to the right. The formatter would break after the equals sign instead and keep the whole condition on one line. In WhyDisplayDoesNotOpen, the definition of number, which takes the digits between the last colon and the next dot, is a single line that is too long.

I am only rewrapping these lines. I am not renaming, adding temporaries or moving the number extraction into a helper, because the aim is output identical to what the formatter produces, with no change in logic. Restructuring would mix real edits into a formatting fix.

The one thing to check is that the expressions read the same after wrapping. In the ConnectTcp ternary, && binds tighter than ?:, so the condition is still the poll returning 1 and getsockopt succeeding. Otherwise the result is ETIMEDOUT, with the same 2000 timeout. The substr arithmetic for number is untouched, including the npos case when there is no dot after the colon. Nothing new needs a test. The existing tests for connecting and for explaining why a display does not open should pass unchanged, and running the formatter over the file afterward should leave it as it is.